The people table and its five sample rows exist only inside the table scenarios test file. A new server-mode test needs the same data to compare local and served tables. Other test files should be able to share this fixture data instead of redefining it.

The scenarios file defines kPeople and kPeopleRows as namespace-level constants: five fields (NAME, AGE, PRICE, BORN, ACTIVE) of four types, and five rows. They are private to that translation unit. The server-mode test I am adding runs the same scenario against local tables and through a TVantorConnection. It needs the identical people table, and copying the definitions would let the two drift. Making them static members of TableTest is possible, but they are plain data, not fixture state. So I keep them as free constants in the namespace.

I move the definitions into the fixture's source file next to TableTest::SetUp and declare them extern in the fixture header, with a short comment. The scenarios file loses its copies and picks up the header declarations, which it probably already includes. The existing scenarios should still pass unchanged. The new test should link against the shared definitions without a duplicate-symbol error.